Test helpers for the Sweda printer can only build a simulated answer with a single value at a single position. Tests of the ESC "." printers need answers with several fields at fixed positions and a chosen filler in between, so replies can be faked realistically.

Today the test header has registroSweda, which starts from ".+C000" plus a register letter, pads with '0' up to the field's position, appends one value and closes with "}". That is fine for a reply carrying one field. It cannot express a reply with several fields at different offsets, or one whose prefix is not ".+C000<letter>", or one that is blank-filled rather than zero-filled. I want a sibling helper, camposSweda. It takes an arbitrary start, a list of (position, text) pairs counted from 1, and a filler that defaults to '0'. I prefer this to chaining registroSweda calls, because that helper always appends at the end and cannot overwrite inside an answer.

For each field I pad the buffer with the filler only when it is shorter than position - 1 plus the value's length. Then I replace in place, so fields may arrive in any order. A field placed inside the start text overwrites it, which is acceptable. I need initializer_list and utility for the pair list. A test should pin down the layout: an out-of-order list, a non-default filler, and the closing "}".